The patient's sex set on the renal data entry reaches the rest of the program in a roundabout way. The organ map is told through one signal, and the family chart is cleared through two others. The genetics screen asks the renal screen for an "M"/"F" string through a callback handed in at construction. On a reset the organ map is always shown the male figure, whatever sex the data entry then holds. The sex should be announced once, with its actual value, and both screens should follow it.

Today `RenalCalculator::SEXClick` emits `sexShown(isMale())` and then `sexToggled()`. `resetInputs` emits `sexShown(true)` unconditionally. `TVELNORA::buildSubsystems` wires `sexShown` to `OrganScreen::showSexFigure`, and wires both `sexToggled` and `patientCleared` to `GeneticsScreen::LimpiaFabryGen`. The chart never learns the sex itself. `Pedigree::patientSexIsMale` calls back a lambda that returns `renal->patientSex()` and compares it with "M". So the genetics screen depends on the renal screen's string form, and the figure shown after a reset can disagree with the model.

I want one signal, `patientSexChanged(bool male)`, emitted with `isMale()` both on a toggle and on a reset. The organ map connects to it as before. The genetics screen gets `setPatientMale`, which stores the flag in the `Pedigree` and clears the chart to the patient alone, as for a new patient. That lets me drop the callback from both the `GeneticsScreen` and `Pedigree` constructors. The pedigree starts out male until told otherwise, which matches the old behaviour when no callback was set. `patientCleared` stays wired only to `OrganScreen::LimpiaOrganos`, because the chart is now reset through the sex signal.

While I'm in the window I also want to replace the `SharedState` bag, which probably only carries `MostrarNoticias`, with a plain member. `NewsReport` will hold a const reference to that member and read it when an exchange starts. I'll delete its rvalue constructor so it can't bind to a temporary.

The pedigree tests need to build families through `setPatientMale` instead of a captured sex string. The window test should count one chart clear and one recorded figure for each sex signal, and count organ clears separately on `patientCleared`.